Editing a customer's contact details through the exam web service returns nothing today. A caller cannot tell whether the service accepted the change, refused it, or never received the request. Callers, such as a new account command, need a clear success or failure answer.

Right now editUser is void. It builds the request parameters, calls getRespondData with "EditCustomer_HadQQ" and logs the raw answer with logf. After that the answer is gone. Sibling methods like createNewUser already turn the service reply into a result, so editUser is the odd one out. Anything layered on top, probably the account commands and the account methods in the reference service, has no way to report a refused edit.

I keep the answer in a local string, log it the same way as before, and return boolResult(answer). This matches how the other calls interpret replies instead of inventing a new parse. The header comment says a refusal and a request that never arrived both give false. That relies on boolResult treating an empty or failed response as false, which I still need to check. Tests should cover three cases: an accepting reply gives true, a refusing reply gives false, and an unreachable service gives false.